Selecting cells in very long traces goes wrong. The grid keeps its selection in maps keyed by a word made from row and column, so two cells whose rows are 65,536 apart count as the same cell. Selecting one can replace the other, deselecting one can drop the other, and clearing the selection can miss a row far down. A trace can be that long, so this matters. Every cell in the selection should be kept on its own, whatever its row. This includes the selection that a Ctrl+click carries over.

Today the selected-cell map and the saved selection are CMaps keyed by a DWORD built with MAKELONG(row, col). That macro keeps only the low 16 bits of each part. Any two cells whose rows differ by exactly 65,536 in the same column therefore produce the same key. SetCellState adds and removes entries by that key, so the second cell overwrites the first, and removing one removes "both". GetSelectionBounds and EraseSelectedCells walk the map and see only what survived. In this file, OnLButtonDown's Ctrl+click path copies selectedCells into savedSelection key by key with a DWORD loop variable, so the same collision carries into the saved selection.

The fix belongs in the key, not in the callers. I plan a small key type, CCellKey, that stores the full int row and column and compares both in operator==. A HashKey specialization will still hash the MAKELONG(row, col) word, so the buckets are picked the same way as now and the map keeps its 17 buckets and blocks of 10. Colliding hashes then only share a bucket; equality tells the cells apart. I could pack row and column into a 64-bit integer instead, but that leaves the hashing to whatever CMap does with that type. A struct with its own hash makes the layout explicit and keeps lookups exact.

Once the map's key type changes, every GetNextAssoc loop must declare its key as CCellKey, or it will not compile. In this file that is the Ctrl+click loop in OnLButtonDown, which copies each selected cell into savedSelection under the new key. Elsewhere it covers GetSelectionBounds, EraseSelectedCells and SetCellState's RemoveKey and SetAt. Tests that call Lookup or SetAt with a (DWORD)MAKELONG value have to build a CCellKey instead. I also need to search the project for any remaining DWORD-keyed use of these maps.

PostSelChange still sends row and column cut to 16 bits in lParam. That layout is the message format, so I will not change it here. The debugger dialog's OnGridSelChange handler can recover the full row instead. It does so when the grid's last clicked cell matches the low words in the message. This is a separate step, but it belongs with this work. The file is also due a formatting pass: opening braces go on the signature line, one-line helpers and for-loop bodies are split across lines, trailing comments get single-space padding, and the long condition in OnLButtonDblClk is wrapped. None of that changes behaviour, and I will keep it apart in my head from the key change.

Edge cases. Rows are ints and can be negative in an invalid CCellPos. The hash only casts, so that is harmless, and invalid cells are rejected before they reach the maps. The default constructor gives row 0 and column 0, which is all GetNextAssoc needs before it fills the key in. Column collisions at 65,536 columns would behave the same way, and the struct covers them as well.

A test should make a grid taller than 65,537 rows and select (1, 1) and (65537, 1). It should then check that the map holds two entries and that the bounds span both rows. After deselecting (1, 1), one entry must remain, with bounds on the far row. It should then reselect, call ClearSelection, and check that neither cell keeps CELL_SELECTED and the map is empty. The existing tests for the saved selection and the selected map should pass unchanged once they use the new key.